The end-to-end exit-status test also runs `verify` with no `--port` and expects status 2. That case leans on the simulated gateway and on whatever the program falls back to when no port is given. The test should check only that a real status reaches the shell, using the port that will not open, which is deterministic.

At the end of ProgramExitsWith130OnCtrlCAndItsStatusEndToEnd, the test turns off pacing on gateway.sim. It then loops over two invocations of MGW_PROGRAM: verify with a `--port` pointing at a nonexistent ttyUSB9 in the temp dir, expecting 3, and verify with no port at all, expecting 2. The second case does not control which port the program ends up looking at. Its result probably depends on default-port handling and on the simulator being around. That is the likely reason for the SetPacing(false) call. It also makes the test's point, that the status survives to the shell, muddier than it needs to be.

I'll reduce the tail to a single QProcess run against the unopenable port. It waits up to 5000 ms and asserts an exit code of 3. The loop, the pair table and the pacing toggle go, because nothing left talks to the simulator. The comment should then say just that the status reaches the shell. Whether the missing-port status 2 is still pinned elsewhere, probably in a unit test of argument handling, needs a check so that the coverage isn't silently lost. While I'm in the file, I'll also expand the one-line Ran struct to one declaration per line, with no change in meaning.